The lock-contention benchmarks report only the single worst hold and the single worst audio wait against the 100 µs target. One bad number can't tell whether the machine preempted a thread once or whether our code regularly holds or waits past the target. The benchmarks should also report how often this happens: how many holds of the watched locks there were, how many exceeded the hold target, and how many audio blocks waited longer than the wait target. The hold target should be defined in one place that both the probe and the benchmark use.

Today the Rig in the benchmark publishes per-lock longest holds (nrpn_us, clock_us) and target_us. BM_AudioWaitUnderLoad publishes worst_wait_us, mean_wait_us and worst_block_us. A maximum gets worse with a single scheduler hiccup, and a mean spread over the 10000 blocks used for mean_wait_us hides a tail. What I need is a count of events over the target. A few such events suggest the machine took the thread away. Many of them mean the lock is held too long by our own code.

For holds, the count has to come from the probe. Only the probe sees each release. In leaving(), when depth drops to zero, I compute the held time once, feed it to raise() as before, and add to a new holdsOverTarget atomic when it exceeds holdTargetMicros converted to nanoseconds. The check is strictly greater-than. reset() and figures() must carry the new field. holdTargetMicros moves into the probe header so the benchmark's constant aliases it and the two can't drift apart. In the Rig I sum holds and holdsOverTarget over every watched index, not just nrpn and clock, and expose them as "holds" and "over_target".

For audio waits, the benchmark already measures each wait on the audio thread. So I count the waits above waitTargetMicros locally in that thread, next to worstWait, and publish the count as waits_over_target. A test should check that a hold just over the target increments the count, that a hold at or under the target does not, and that reset zeroes the count.